While a message box or file dialog is open, the program can still be entered from outside: a timer tick, or a click or close in another window, reaches program code in the middle of a question the user has not yet answered. Nothing should get in while such a box is up, and a form's own modal dialog should still work. The open dialog should also hand back a file name the user typed even when that file does not exist, so the program can answer in its own words. The host should also offer a way to force a written file onto the disk.

Today `QtDialogs::show` calls `ask(box)`, which runs a QMessageBox with its own nested event loop. The file dialogs call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which also run nested loops. Any timer or widget signal that fires during those loops goes straight through the gate into the program, which is at that moment waiting inside a call for an answer. `runModal` does the same with `dialog.exec()`, so a click on the main window while a form dialog is open also reaches the program.

The gate is the single entry point, so that is where to stop it. Callers now pass a window to `gate.enter` and get back a bool, and `FormAllowsClose` keeps a window open when the enter is refused. So the gate has to know which modal level is active. I will add a small helper, `modally`, that holds a `Gate::Modal` scope for the duration of a run. For message boxes and file dialogs I pass nullptr, so nothing may enter. For `runModal` I pass the dialog itself, so its own controls can still enter while the windows underneath cannot. I still need to check that `Gate::Modal` nests and restores the outer level correctly when a box opens over a modal form. The helper calls `run()` directly when the gate is null, because `QtDialogs` and `QtFileDialogs` get the gate through a new `attach` and may run without one, probably in tests. Whoever builds these objects has to call `attach`, and I still need to check where that wiring happens. `settleAfterDialog` stays outside the modal scope, since it only repaints and takes no input.

The static file helpers cannot be scoped like this without reaching into them, and they have their own behaviour on open: the dialog refuses a typed name that does not exist. I will build the QFileDialog myself with `AnyFile` mode, so a typed name comes back whether or not the file exists, and the program reports a missing file in its own message. I split the filter string from `QtFilter` on ";;" to rebuild the name filter list. `DontConfirmOverwrite` is set for open, and for save only when `request.confirmOverwrite` is false, which keeps the current save behaviour. The path is returned only when `exec` gives Accepted and `selectedFiles` is non-empty; otherwise the result is an empty string, as a cancelled static call gives now. Because one `chooseFile` serves both modes, open and save cannot drift apart.

Separately, the Host interface gains `flushToDisk`. I open the existing file with ReadWrite and ExistingOnly, so a missing path returns false instead of creating an empty file. Then I call `fsync` on the handle, or `_commit` on Windows, and report whether it succeeded. A file the process cannot open for writing also returns false. Callers should treat false as "not known to be on disk".

The edge cases are these. A message box raised from inside a modal form must block that form's widgets too, which nullptr does. `runModal` still dereferences `gate` when it builds the dialog and checks `ended()`, so it assumes a gate, unlike the other helpers. After `exec` returns, the Modal scope has already ended, so the `ProgramEnd` check runs at the outer level.

Tests should pin down several things. A timer or button click sent while a box is open does not enter the program. A close request on the main window during a box is refused and the window stays. Controls inside a modal form still work while its parent does not. The open dialog returns a typed name for a file that does not exist, and the save dialog respects `confirmOverwrite`. `flushToDisk` returns false for a missing path and true for a real file.